When the daemon runs a scheduled CD or DVD job, nobody is there to burn the media file it produces. The run's report should say plainly that the media was not burned and give the exact quillbay-cli burn command to do it later.

TDaemonRunHost answers every other interactive question, such as overwrite, insert media or password, with an error and no prompt. It does not override ShowBurning, so a CD/DVD job falls back to the base IRunHost behaviour. I still need to check what that default does. Either way, the run's report does not tell the user the media file is left unburned. I will override ShowBurning in the daemon host. It returns an outcome whose text starts with msg::MediaNotBurned, then gives the reason and a ready-to-paste burn command. The command quotes the media path and adds --dvd only for DVD jobs. Cancelling the run is the wrong fix: the backup itself succeeded and its session must still be kept.

The test helper's JobSpec needs a BackupTo field. It defaults to btFile so existing tests are unchanged. The new end-to-end test makes a CD job with an every-minute schedule and runs daemon --once. It checks that exactly one session was written. It also checks that the log holds "Error: The media file was not burned: …" with the quoted media path.